Settings whose write failed earlier, for example because the disk was full, are simply lost when the process ends, even if the disk has room again by then. The orderly end of a process should retry them, so no user change disappears quietly.

Today WriteKeptSettings waits at most `bound` of real time for the changes that were kept while the settings file was held. It returns false when some of them are still kept at that point, and a log line names them. The values held back after a failed write, such as one on a full disk, get no final attempt. They vanish at exit even when the disk has space again. Because WriteKeptSettings already runs at the orderly end of a process, it is the natural place for a last try. I widen its contract rather than adding a separate call that every exit path would then have to remember.

The order matters. It first waits for the held-file changes, then writes the failed-write values, so the newer kept values do not get overtaken by stale retries. False now also covers failed-write values that still do not go through, named by the same log line. A test should fill the disk, make a change, free the space, call WriteKeptSettings, and check that the value lands and the call returns true. With the disk still full, the call should return false. The callers' exit paths probably need a look to confirm they use the new meaning of the return value.